When Tarvion cannot finish a job, the request client waits until its timeout and then reports only a time-out. This happens when Tarvion sets the taken-in request aside unfinished, cannot write the output or status file, or sets a half-written request aside unrun. The client should instead stop waiting as soon as this happens. It should report the pair it has along with a note saying what went wrong, or give a distinct "refused" exit status when nothing was run.

Right now RunRequest watches only IN_MOVED_FROM and IN_MOVED_TO. It treats a status as final when its first number is negative, or when it is the first status after the output file. On failure it tells the caller only whether it timed out, so main picks between kTimedOut and kCannotRun. If Tarvion renames the taken-in file to an unfinished name, or never manages to write the output or status, no final pair comes. The client then sits until the deadline and prints a misleading time-out. I want the rules for the client to live in requests/RequestClientRules.h so they can be tested as plain data without inotify. RunRequest then only turns events into changes and builds the outcome. JobOutcome gains a Note, and the bool timedOut becomes an int failure. That way a refused request can carry its own exit status, kRefused, instead of being squeezed into the bool. Removals probably matter too, for example a temporary file that is deleted instead of renamed, so IN_DELETE joins the watch.

main has to pass failure straight through and print the note on stderr before the pair. I also need to update the header comment to match. The tests should pin down several cases. A status from the previous job, or TERM's 1,0, is not final. A job set aside after its real pair keeps that pair. A request put back under its name counts from its next take-in. The oversized-request rename yields -1,-1. A lost output is flagged.